recdump's standard output is produced in two places. Its main loop keeps its own output buffer, time cache and write loop. Meanwhile the shared print_record writes each line through stdio with no time cache. Anyone calling print_record gets the slower path, and mixing the two would put output out of order. All of recdump's standard output, summary lines included, should go through one buffered, cached route.

Right now print_record formats into a stack line with format_record, which passes no cache, and fwrites it to stdout. recdump's main ignores it. Main keeps its own 64 KiB buffer, a static TimeTextCache and write_lines, a write(2) loop that retries on EINTR and silently stops on failure. It calls format_record_cached straight into that buffer and snprintf's the two header lines into it too. I'll move the buffer, the cache and the write loop into the print_record file. I'll expose print_record, a print_text for other short text, and print_flush. I'm not keeping main's version and deleting print_record, because the record printer is the natural owner of the output. A single static cache inside print_record is fine: one run shows one file in one time zone.

Main then snprintf's each summary line into a RECORD_LINE_MAX buffer and passes it to print_text. Every place that called write_lines calls print_flush, including before the partial-record note on standard error. print_text only flushes when the text won't fit, so it relies on n being at most the buffer size. The header should document that limit. A test should check that the output is byte-identical to today's on a file large enough to cross several buffer flushes. It should also check that the stderr note still follows every line already printed.